The test for the default credentials location checks which file was picked only by reading real credential files placed in a temporary home and config directory. That ties a question about paths to file I/O and JSON parsing. The test should instead assert directly that the default location resolves to the expected path, under both an empty and a set CLAUDE_CONFIG_DIR.

Right now the FollowsTheEnvironment test builds a ScopedTempDir. It writes kDocument under home/.claude/.credentials.json and a second document with "token-2" under config/.credentials.json, and points HOME at the temp home. It then reads credentials through atDefaultLocation() and compares access tokens. So a failure in writing files, in parsing, or in readCredentials would show up as a location bug. The rest of the test already checks defaultPath as a pure function of its two optional inputs, so that part needs no files.

I set HOME to a fixed "/home/u" and loop over an empty CLAUDE_CONFIG_DIR and "/cfg". For each case I compare atDefaultLocation().path() with "/cfg/.credentials.json" or "/home/u/.claude/.credentials.json". This relies on CredentialsFile exposing a path() accessor, which I still need to confirm or add. The empty-string case still pins down that an empty CLAUDE_CONFIG_DIR falls back to HOME. Neither path needs to exist, so the test no longer touches the disk. kDocument, writeFile and ScopedTempDir may become unused here, and I should check for that.